A prepared report now lays out each page only when that page is asked for, so fetching a page is no longer a cheap lookup. The preview's page view still fetches the current page from the report on every paint and every size calculation, which means scrolling, zooming and repainting keep redoing the layout. Print should reach its first painted page quickly, and the preview should stay responsive afterwards, without laying out the page more than once.

Right now PageView keeps the report pointer and the page index, but not the page itself. Both pageSizeAt100 and paintEvent call m_report->page(m_page) each time they run, and each repeats the same range check on the report. Since page(p) now hands back a freshly laid-out PreparedPage, every repaint, resize or zoom re-runs that page's layout and reads its rows again. The preview window also calls m_report.page(m_page) when it scrolls a search match into view. That is one more layout of a page the view already holds.

My plan is to lay the page out once, in setPage, and keep the PreparedPage in the view. I'll pull the range check into a single helper so the size code, the paint code and setPage all agree on whether there is a page. setReport should go through setPage(0) rather than setting m_page itself, so a new report fetches its first page the same way. When there is no report, or the index is out of range, the view keeps an empty PreparedPage and paints only the background, as it does now. The view also needs a read accessor for the page it holds, so showMatch can take the item from there.

A lazy cache inside PreparedReport would also work. Holding the page in the view is simpler, though, and it makes the view's cost clear. For a test I'd want to pin down that pages are built only when asked for, probably with a link that counts row reads. Callers that used to loop over pages() now have to go by index.